On the maintenance window, any logged-in user can restore an old database, compact the current one or move the books to a server. Nothing asks who they are, and the first two do not even ask for a password. Only initialising asks for the super administrator's password, and even that does not check who is logged in. These actions replace or reshape the whole ledger, so they should belong to the super administrator alone. An ordinary user should get a clear refusal before anything is touched. Restoring and compacting should also ask for the super administrator's password, as initialising does.

Today `Restore` stages the chosen file beside data.db, checks it and upgrades it. It then asks only the usual yes/no box before replacing the ledger. `Compact` closes the shared record set and compacts straight away. `MoveToServer` closes the record set and opens the database with no question about the user. `Initialise` is the one action that calls `VerifySuperAdminPassword`. A till left logged in under a clerk's account can therefore restore over the books, compact them or move them.

I want two checks on each of these actions. The first is a role check at the very top that refuses an ordinary user with a message naming the action. The second is the super administrator's password. The four actions share the same refusal, so I'll put it in a small helper in the anonymous namespace that takes the action's name. It uses `IsSuperAdmin`, which probably reads the logged-in role from the session; I should confirm what it compares against. Relying on the password prompt alone would still let an ordinary user start the action and reach a prompt they cannot answer. The role check says plainly that they need to log in as super administrator, and it stops them before a file is staged and, except in `Initialise`, before the record set is closed.

Order matters in each action. In `Restore`, the role check comes before anything else. The password prompt comes after staging and checking, so a file that is not a ledger is reported as failed without bothering the user for a password. If the password is refused, the staged copy must be removed, as the failure path already does. In `Compact`, both checks come before `SharedRecordSet().Close()`. In `Initialise`, the record set is already closed before the password prompt, and I'll leave that as it is, with the role check joined in front of the prompt. For `MoveToServer`, I'll add only the role check at the top. Whether its later steps already ask for the password needs a look, because the helper's comment promises that the password is typed for all four actions.

Tests should pin down several cases. An ordinary user gets the refusal for each action, and no staged file appears and the ledger stays open. A super administrator who cancels or mistypes the password in `Restore` leaves no staged file behind. A super administrator with the right password reaches the existing confirmation and compaction exactly as before.